When a program entry's address takes in page data, the address should reach the program as one argument and not be cut up like a command line. Today only the page value inserted through the entry's insert parameter counts as page data. An entry that passes the page title through a "{Title}" parameter is treated as holding only the user's own words, so a title with blanks or quotes gets split into several arguments. The decision should cover both cases, count every non-program entry as carrying page data, and be testable on its own.

Today a file-local helper, PageValueInAddress, decides whether an entry's address carries the page value. It returns true only when the input is non-empty and the entry's InsertPosition names a slot inside kParameterSlots and ParamAttribute.Count(). That slot must also have its FlagUse set and be "Text" or "PlaneText". Its answer probably feeds the carriesPageValue flag of StartEntryProgram, StartProgramWithAddress and ProgramArguments. When that flag is false, ProgramArguments cuts the address like a Windows command line, because it assumes the address holds only the entry's own words.

The gap is the page title. A "Fix" parameter whose default is "{Title}" puts the title into the address even when nothing is inserted. The old check never looks at ParamDefault, so a page title would be split on its blanks. The check also ignores the entry's Style. A non-"EXE" entry, such as a URL opened in a browser, never gets its address cut as the user's command line, so I want it to answer true outright. I could patch the title case at the call site, but I'd rather fold everything into one function. I'll make it a public PageDataInAddress in the header, which then needs engine/MenuEntry.h, so the rule lives in one place and tests can reach it. The flag name changes to carriesPageData, the header comment for ProgramArguments is reworded to say "page data", and the default of true stays. The caller of the old helper still needs a look so it switches to the new one.

For edge cases, I'll share one "used" test across both branches: the index must be non-negative, below kParameterSlots and ParamAttribute.Count(), and have FlagUse set. InsertPosition of -1 or past the slots must not index anything. ParamDefault can be shorter than ParamAttribute, so the title check also bounds k by ParamDefault.Count(). The title branch does not depend on the input being empty.

The test should pin each case, driving the ParamAttribute and ParamDefault globals and resetting the preset in TearDown. The true cases are an inserted Text value, an inserted PlaneText value, a used "{Title}" parameter with no insert, and a URL-style entry. The false cases are an empty value, an insert position of -1, the insert parameter switched off, insertion into the program slot (FileExe), and a "{Title}" parameter that is switched off.